The daemon gives no view of how it is doing while it runs, such as watches, records seen or handler runs. I want a way to name a file, via -m or --metrics, that the daemon keeps up to date in Prometheus text form for scraping. A missing or empty file name should be refused at start-up with a clear message.

Today the command-line scanner takes target, handler, foreground, job limit, state path, settle time and excludes into CommandLine. It has no field for a metrics file, so the event loop has nothing to hand to a status writer. I add a metricsPath string, where empty means no file is kept. The scanner has to accept both -m and --metrics. A missing value gets "No metrics file specified!!". An empty value gets "Invalid value for -m: '' (a file name, not empty)!!". That follows the first-error pattern the scanner probably already uses for bad limits.

In the loop, a status keeper opens from that path and starts after the registry and runs exist. It feeds the poll timeout with its due time, counts each inotify record, writes when due and once more on SIGTERM, and logs its status on SIGUSR1. The scanner test pins three cases: the long flag storing the path, the empty value's message, and a trailing -m with no value.